Dumping a large database is slower than it should be. A dump runs to hundreds of megabytes, yet the output file is unbuffered and every buffer flush forces a small write straight to the system. I want the output written in large pieces, while a requested flush still gets everything onto the file and still reports write errors.

Today DumpOutput opens the file with setvbuf set to _IONBF, so our own buffer is the only buffering. Every time flush_if_full sees more than 8191 bytes, flush does an fwrite and then an fflush. So a dump turns into a long run of write calls of roughly 8 KB each, and that costs a real share of the run time. I'll give the FILE a full buffer of 1 MB. I'll own that memory in a stream_buffer_ member declared before file_, because the buffer has to outlive the stream. close will fclose explicitly, so the stream is closed while its buffer still exists.

Once the stream has its own buffer, flush_if_full should only fwrite and skip the fflush. flush keeps its promise to push everything to the file. I'll put both behind one private write_buffer(to_disk). That also means flush must fflush even when our buffer is empty. An explicit fflush in flush_if_full would work too, but it would throw away the gain.

The side effect is that a full disk now shows up later, possibly only at flush. The test should therefore check the length of our buffer around the 8191/8192 boundary rather than the file's contents, and check that flush leaves the exact full text in the file.